When several voices render together, the vector kernels spend too long gathering per-voice values at the start of every chunk. The filter kernel inserts each voice's current coefficients into its vector one lane at a time, and the DC/pan kernel does the same with each voice's held level and left/right gains, reaching back through the voice pointers to do it. The grouped filter and DC paths should get these values more cheaply, ideally as whole-vector loads, while producing exactly the same audio as now, including for voices whose coefficient tick falls inside the chunk.

Today the group's filter and DC state already lives in aligned rows, one lane per voice. The kernels load that state as whole vectors, but the per-chunk constants are gathered lane by lane. In the filter kernel, every lane calls take with either f.current() or before[l], depending on whether tick_at[l] <= from. That is a scalar insert for each coefficient in each lane. In dc_lanes with Held set, ha, hl and hr start zeroed and each lane is filled with put from v[l]->held. That is the only reason dc_lanes carries v and m at all, and the only reason dc_chains, dc_group, dc_group_wide and dc_group_any carry v.

I want these constants in rows too, so the kernels read them the same way they read the state. filter_rows grows from 8 to 14 rows: six coefficient rows start at row 8. For biquads they hold a's nb0, na1 and na2, then b's. For the ladder they hold 2·g and 4·k, which are the values the kernel's gv and k4 expect. dc_rows grows from 7 to 10 rows to hold the held level, l and r. render_lanes fills them lane by lane. A small coefficient_rows helper writes the filter coefficients right after refresh(), but only when m > 1 and the group shares one type, because that is the only case where the kernel uses the rows. The held gains are written only when held is true and m > 1. The writes happen well before the kernels read the same memory as vectors, so the narrow stores should have retired rather than stalling the wide loads.

Lanes whose tick has not come yet are the subtle part. The rows always hold current(), so after the whole-vector load I still call take(l, before[l]) for each lane with tick_at[l] > from. That matches the old rule exactly and only touches lanes that need it. The path without rows keeps its per-lane loading and its take, now with the take inside that branch. I could have written before[l] into the rows instead, but the kernel swaps coefficients at the tick anyway, so writing current() keeps the common case to one load.

Once the held gains come from rows, dc_lanes no longer needs v or m. I drop v through every layer down to dc_group_any and its two call sites in render_lanes, and m from dc_lanes. ha, hl and hr lose their zero initialisers because the Held branch now loads them fully. I need to check that the non-Held path never reads them, and I believe it does not.

One edge case needs a look. Vector lanes at or past m, in the last vector of a group, now load whatever sits in the unwritten parts of the coefficient and gain rows. Before, their gains were zero. I need to confirm that those lanes' outputs are ignored or zeroed by the summation, or else clear those tail lanes when the rows are written. I also need to confirm that garbage coefficients in unused lanes cannot slow things down through denormals.

Tests should compare grouped rendering against voices rendered alone, sample for sample. They should cover both filter kinds, groups of odd size on both the four- and eight-wide paths, voices whose tick lands mid-chunk or at from, and chunks that are held and not held.